The process wiring file has its own one-off adapter that turns a system error code into readable text for the administrator event log. This duplicates platform plumbing that belongs with the other platform seams. The service event log should get error text through the shared seam, and this file should stop reaching into the platform file-reading header directly.

Right now this file defines ErrorTextOf, a free function that forwards an int32_t code to platform::SystemErrorText. Only to support it, the file includes platform/file_read.h. UseProcessEventLog passes ErrorTextOf into the static AdminEventMapping alongside ProcessAdminEvents(). That puts a small platform adapter in the middle of process wiring, when daemon/platform_seams.h is where the daemon's platform-facing hooks should live.

I will drop ErrorTextOf and the file_read include, include daemon/platform_seams.h, and hand the seam's ErrorReason to the mapping. Before doing that, I need to confirm ErrorReason exists in that header with a signature AdminEventMapping accepts, taking an int32_t and returning std::string. I also need to check whether anything else declared or called ErrorTextOf, since removing it will break those callers. A test should pin down that a failure event passed through the mapping still carries the same reason text the platform reports for that code.